Our statement-building code has two types for the same thing: an SQL text with its named bindings. One is used for grid and report statements, the other for the time condition that SmallPeriod returns. Call sites keep converting or juggling between them, and the naming suggests the grid type is only for grids. We want one general statement type used everywhere.

Today PeriodSumsStatement and the file-local fromLines return GridStatement. fromLines takes a TimeRangeCondition from SmallPeriod and copies its sql and bindings into a GridStatement. Both carry an sql string and a bindings list that callers walk as name and value pairs. So the split is in name only, and "Grid" is misleading now that pie charts, trends and reports use the same type. I am folding both into one Statement type rather than keeping an alias. An alias would leave two names readers have to reconcile. Since SmallPeriod will return Statement, fromLines can use its fields directly. The builder's body and the SQL it emits do not change.

Every caller has to move together. That includes the pie and trend builders, the item-sales and ranking statements, and the sell-list report helpers, which take or return these types by value or by reference. The header that declares the types and SmallPeriod also needs updating. Tests should pin that the generated SQL text and the bindings stay identical, for both strict and non-strict bounds.